Resource tables such as sprites, fonts, paths, timelines, rooms, buffers, motion grids and particle systems and types have no way to report how many entries are live, the highest live index and the table size. Only the data-structure pools and audio emitters can do this, each with its own hand-written loop. Every table should be countable, for diagnostics and leak tracking, and all of them should count the same way.

Right now the DsPool Count template in this file walks pool.m_pEntries up to count under DS_AutoMutex. It tallies the non-null entries, records the last non-null index (starting from -1), writes that index to maxIndex when the pointer is non-null, sets allocated from pool.m_capacity, and returns the live count. CountAudioEmitters does the same by hand. Writing that loop again for nine more tables would let the versions drift apart. So I'll put one helper, CountLiveSlots, in the platform layer. It takes a slot count, a liveness predicate, an optional maxIndex and an optional allocated. Each table then becomes a single call. Tables that use Exists helpers, like rooms, fonts, sprites, paths and timelines, pass Room_Exists and its counterparts as the predicate.

The DsPool case needs care. Its allocated value is m_capacity, not the scanned count. So I'll keep setting allocated directly and pass only maxIndex to the helper. The mutex also stays held around the call. The helper has to tolerate null out-pointers and report -1 when nothing is live. Tests should cover an empty table, gaps between live entries, a live last slot, and null out-pointers.